The data browser and the data form show numeric and logical fields the way the field spec formats them, not as the record actually stores them. So a browsed or edited number can look different from the stored value. Both views should show such fields exactly as stored, so users see the true data.

Right now DataBrowser::cellText takes the value from FieldGet and formats it through the field's spec. Memos are collapsed onto one line. Everything else is shown as the spec shows it, so for numbers and logicals the cell shows a formatted value, not the stored text. DataForm::show has the same problem: it runs toText on FieldGet's value. toText has no branch for logicals, so they go through rt::AsString. Both views need one shared rule, so I'm adding a helper in a new field_display header. It takes the server and a field number and returns an optional with the stored text when the field is a number or a logical. Each view checks it first and falls back to its existing path. I'm not adding a special case inside each view's formatter.

Memos, strings and dates keep their current handling, including the empty date that shows nothing in the form. The form checks for the end of file before calling the helper, so it still shows empty text there. In toText I'm also making logicals render as "T" or "F", in case one ever reaches that path. Tests should check that a number with stored padding or decimals shows unchanged in both the browser cell and the form edit. They should also check that logicals show as stored and that memo cells still flatten their lines.